A colour-keyed bitmap now becomes a window region by handing the region service one list of rectangles already in bands: rows top to bottom, boxes left to right. That is only correct if such a list yields exactly the region the same rectangles give in any order: touching or overlapping boxes merged, identical rows coalesced, empty boxes dropped. Nothing checks this today, including under a transform, near the far edge of the coordinate space, or when a list is banded except for one box that breaks the order. Those guarantees need tests.

The region tests already check that ExtCreateRegion keeps or drops rectangles, including when they are given the other way round. The bitmap-to-region code now builds its rectangles band by band in one block of exactly the needed size. It hands them over in one request and relies on the region service taking a banded list in one pass. That path is probably separate from the general one that sorts and merges arbitrary input. If the two ever disagree, a window's hit-testing and clipping go wrong without any visible error. So I want a test that compares the two paths directly rather than against hand-written expectations.

The best check is that the output matches byte for byte, not just that the shapes are equal. I build a random banded list and a shuffled copy, create a region from each with the existing from_rects helper, and compare what GetRegionData returns. Equal data means the same rectangles in the same order, so it also shows the banded path merges and coalesces the way the general one does. Separately, I check with EqualRgn that the banded region covers the same area as the RGN_OR union of its non-empty rectangles. That anchors both paths to the plain meaning of the list, not just to each other.

The generator has to produce the awkward cases on purpose. Boxes within a row are apart, touching, or overlapping, but never start left of the previous box, so the list stays truly banded. A width of 0 makes an empty box that must be dropped. With probability about one in three a row repeats the previous one, and if no gap follows it must coalesce into one band. Some bands are followed by a gap in y, others by none. Now and then a degenerate rectangle at x 3 is slipped into the band, which is also empty. Starting y may be negative.

Every tenth round shifts everything to (1 << 27) - 30. I expect coordinates beyond 2^27 to reach the edge of the coordinate space, so whatever clamping or limiting happens there must behave the same on both paths.

Transforms matter too, because a scale or a mirror can turn a banded list into one that is not banded, or reverse the order within a row. I run ExtCreateRegion with a scale-and-offset XFORM and with a horizontal mirror over the in-order and the shuffled RGNDATA from region_data, and require identical data from both. I label the failure with which transform it was. A fast path that trusts the input order after transforming would fail here.

Last, the fallback. I take a list that is banded except for one final box placed above everything else, at far - 20 to far - 10. That breaks the order only at the very end. The whole list must still count, so the result has to equal that box OR the union, byte for byte. This catches a one-pass reader that stops or drops data as soon as it sees a band out of order, instead of falling back to the general build. I skip it when the generated list is empty. I use a fixed seed and SCOPED_TRACE with the round number so failures can be reproduced, and I delete every region I create.